Reading a number from a checked XML value can take a very long time when the number is absurdly long. A value holding a few hundred thousand digits makes the number reader spend many seconds, so a hostile or corrupted preset, moment or settings file can stall loading. The reader should take time in proportion to the number's own length, never to the length of the text. A number far longer than any real double needs should be refused outright and read as not finite, so every caller skips it. Otherwise numbers should still read as JUCE reads them, and the guard against overlong exponents should stay.

Today readXmlNumber trims leading space and then walks the text with juce::String indexing, text[i], to find the sign, the digits and points, and the exponent. A juce::String is UTF-8, so each index steps through the string from the start. The walk is therefore quadratic, and a number a few hundred thousand digits long takes seconds. After the walk it calls getDoubleValue on the whole text, or on a copy with the exponent cut to "9999", and that pays for the length again.

I want one pass with a CharPointer, starting from findEndOfWhitespace, that counts characters as it takes them. Each loop also stops once the count passes a new limit, XmlLimits::maxNumberChars. A double needs about 25 characters, so 64 leaves room for leading zeros typed by hand. If the count goes past the limit, the function returns quiet NaN, and the header comment should say that readers skip it as not finite. Cutting the number short instead would quietly change its value, and refusing it is more honest. Within the limit, I keep the exponent rule: if there are more than maxExponentDigits significant exponent digits, I build a short string from the start up to the exponent digits and add "9999". Otherwise I call CharacterFunctions::readDoubleValue directly on the pointer. That is what getDoubleValue does, and it stops where my walk stopped. The pointer relies on the null terminator, so I need no separate bounds checks.

Edge cases to handle: a sign alone, "nan" and "inf" (these fall through to JUCE's reader with a length of zero), leading zeros in the exponent (not counted as significant, but counted in the length), and trailing text after the number. Tests should pin down that a huge digit run returns NaN quickly. They should also check that a number just under the limit still reads correctly, that 1e4294967296 still overflows to infinity, and that ordinary values are unchanged.